QuitMessageKeeper spells out its own deleted copy constructor and copy assignment so that its undo runs only once. Other guards of the same kind would each have to repeat that boilerplate. Make the rule "a scoped guard is not copied" easy to share without restating it in every class.

Today QuitMessageKeeper takes out a pending WM_QUIT in its constructor and posts it again in its destructor. It deletes its copy constructor and copy assignment by hand, because a copy would post the quit a second time. That rule belongs to every guard that changes state for a scope and undoes the change when it goes, so I want it stated once. I'll add a small base class, ScopedChange, with the copy operations deleted. Its default constructor and destructor are protected and non-virtual, so it can't be made on its own or deleted through a base pointer. QuitMessageKeeper inherits it privately, which is the default for a class, so it doesn't become a public is-a type. Deleting the copy operations also suppresses the implicit move operations, so the guard can't be moved either, just as before.

I'll drop the two deleted declarations from QuitMessageKeeper; its constructor, destructor and had_quit_ member stay. Other guards in the project could take the same base, but I still need to find them. A test should check that QuitMessageKeeper is neither copy-constructible nor copy-assignable. Behaviour should be unchanged: with a WM_QUIT pending, a box still shows and the quit is posted again exactly once afterwards.